When a join holds the output in memory and works through a large file, the progress window goes unresponsive. It does not repaint, and the Cancel button and other controls get no response until the file is done. The window should keep answering while the engine works inside one file. This should cost the join almost nothing.

Right now ProgressBarProgress calls QCoreApplication::processEvents only when the join explicitly asks for it through processEvents(), and that happens between files. The engine now takes a keep-alive callback for a run and calls it between small steps of work on one file. Pastes are one example. The Progress interface exposes this as a keepAlive() hook that does nothing by default. For the bar's window I need to override that hook. The catch is that the engine calls it far more often than a window needs, and calling processEvents on every call would slow the join. So I keep a QElapsedTimer that starts in the constructor and restarts whenever events are processed. keepAlive then only calls processEvents once at least 20 ms have passed.

Routing keepAlive through processEvents(), instead of calling Qt directly, means an explicit processEvents also resets the clock. That avoids a redundant pass just after one. A test should check that rapid keepAlive calls within 20 ms do not process events, and that a call after 20 ms does. Driving this through the fake engine's keepAlive during a paste would show the callback reaching the window.